The office registers (inspection visits, single resident moves, the recycle bin, disputes and notices) are not yet lists in the client. There is nothing to click to log a visit, move one resident, restore or purge records from the recycle bin, register or update a dispute, or publish, edit and delete notices. These should work like the other lists, from the toolbar and, where it makes sense, from a row's context menu. The row menu should offer only entries that fit the clicked row and that the current user is allowed to use. Read-only users should not see write actions there.

Today run_list_action switches over the ListAction values that the resident and household lists use: export, print, add, decease, the batch actions, dossier, person card and so on. show_row_menu fills the context menu by walking the list kind's actions. It skips a fixed set (export_list, print, add, decease, batch_move, batch_decease) and adds everything else, with no check of the user's rights. That was tolerable while every row action was writers-or-dossier. The office registers need several more actions, though, and some belong only in the toolbar, such as the add-style ones. A skip list in this file would grow with every register and would fall out of step with the button table.

So I'm having the button description carry the decision. ActionButton gets an on_rows flag saying whether the action also belongs on a row menu. Its writers_only bool becomes an ActionUsers level: everyone, writers or admins. The row menu then offers an action only when look.on_rows is set and may_use(look, user.may_write, user.is_admin) passes, reading the user from page.main().user(). The toolbar can use the same may_use, so both places agree on rights. I still need to make sure may_use exists with that signature, probably in the list actions header, and that every action_button entry now fills the new fields. The new enum values are visit_add, move_one, restore, purge, dispute_add, dispute_update, notice_add, notice_edit and notice_delete. Each one dispatches to a dialog or helper in the office and dossier modules. For visit_dialog and move_resident_dialog I pass 0 for the ids, meaning no resident is preset. The switch has no default, so the compiler should warn about any enum value I forget to handle.

The office helpers need the same "exactly one selected record, else warn" logic for edit, update and delete. I'm moving one_selected out of the anonymous namespace so it can be shared instead of copied. Its behaviour stays the same: it warns with kSeparatorChosen when only separator rows are selected, and with the given text when nothing is. It needs a declaration in the header.

Tests should check three things. A read-only user's row menu has none of the writer entries. A non-admin's row menu has no admin-only entries. Toolbar-only actions like export, print, add, decease and the batch actions never appear in the row menu. I'd also check that restore, purge and the notice actions reach their handlers, and that one_selected still warns correctly on an empty or separator-only selection.